The rule that fits a client window's frame onto a screen area is only checked on areas that start at the screen's origin. Its behaviour on an area placed elsewhere, such as a second screen to the right or an area below a top panel, is not pinned down, so an offset mistake could pass unnoticed. I want its cases checked there too: too large in a direction, title bar above the area, off a side.

As its comment states it, clientOnScreen fits the frame (the client plus the window manager's borders) to the area. In any direction where the frame is larger than the area, it fills the area. A frame whose top lies above the area is brought down to the area's top. Anything else keeps its place and size, even past the area's sides or bottom. Every step depends on the area's origin and on the borders being unequal. If the test area sits at zero with symmetric or empty borders, a mix-up between area and screen coordinates, or between client and frame edges, would go unnoticed. So I use an area at x 1600, y 30, sized 1280 by 994, with borders that differ from top to bottom and from the sides: 1 left, 20 top for the title bar, 1 right, 5 bottom.

I write it as one table-driven test with a label per case, so a failure says which case broke. The boundaries matter. A frame exactly the area's size must stay as it is, because only a frame that is larger is made to fill the area. A client covering the whole area must shrink to 1278 by 969 at 1601, 50, which is the client inside a filled frame. Wider and taller cases check each direction on its own. A title bar just above the top and a frame far above should both land with the client at y 50. A frame above the area and past its left side should come down but keep its x. One past the right side and the bottom should not move. The rule itself stays as it is. This is coverage only.